The QorWheel controls cannot be read from stored forms outside the demo program. Their registration with the form reader lives in the demo's form code, so every other program would have to repeat it. The library should offer this itself, for use as a standalone, shared library.

Right now the demo form source defines RegisterQorWheelClasses. It registers TQorWheel, TQorRoller and TQorFloatWheel as component classes, plus the OnChange and OnStop events of the wheel and the roller. Its declaration sits in WheelT1.h, next to Form1. The library's headers are moving under a QorWheel/ prefix, and the classes are gaining QORWHEEL_EXPORT. That leaves this registration as the one piece of library knowledge still held by a client. Any other application would have to copy the list and keep it in step as controls or events are added.

I'm moving registration into the library behind a public forms header, <QorWheel/QorWheelForms.h>. The demo then includes that instead of FormReader.h and drops its own function and declaration. I'd rather not just export the demo's function as it is, because a test binary or second application shouldn't have to pull in the demo form to get it. Whatever calls RegisterQorWheelClasses now, probably the form constructor, main or the form-reader tests, still needs a look so it uses the library's entry point. Registration must stay harmless when repeated, as the old comment promised. A test should load a stored form with all three control types and their events, then register twice and load again.